When sending a channel list fails, the error box gives only a bare "File Open Error" or "Port Open Error". It does not say which file or what went wrong. The boxes should name the file and the system's reason, matching the other job starters. That way users can fix the problem without guessing.

In SendChannelListRaw, a failed m_listFile.Open currently shows a fixed "File Open Error" box and then reports a FileError ending carrying the path. If reopening the link at m_nSpeedIndex fails, it closes the list file, shows a fixed "Port Open Error" box, and reports PortOpenError with PortOpenReason(). The reason is therefore passed to observers but never shown to the user. Other starters are moving to RefuseFile(path, LastErrorText()) and PortOpenErrorText(). These keep the program's own first line and append the file and reason on a second line only when a reason exists. I'm reusing those helpers instead of building strings here, so that every path words its errors the same way.

The edge cases are an empty error text and an empty path. With an empty error text the box should fall back to the plain single-line message, and with an empty path it should show the reason alone on the second line, which FileOpenErrorText already does. ReportEnd's outcome and payload stay as they are. Tests should pin down the two-line text when a reason exists, the single line when it does not, and that the FileError and PortOpenError results keep their path and reason fields.